The JSON reader allocates more than it needs. Every array and object it parses grows its own container one element at a time, which means repeated reallocations for each container in a document. Any string holding non-ASCII text is handed, from its first non-ASCII byte to its end, to the general UTF-8 decoder, so the common case of ordinary well-formed UTF-8 pays for the general path. Parsing should allocate less and decode valid UTF-8 directly. The parsed values must not change, and that includes how malformed byte sequences are replaced.

Right now `ReadArray` builds a local `JsonArray` and calls `push_back` for each element, and `ReadObject` does the same with a local `JsonObject` and `emplace_back`. Neither knows its final size in advance, so a container of more than a few elements goes through several growth reallocations. A document made of many small arrays and objects pays that cost once per container. Calling `reserve` does not help, because the count is only known when the closing bracket is reached.

My plan is to keep one scratch vector per kind on the `Reader`: `element_stack_` for array elements and `member_stack_` (a `JsonObject`) for members. Each container records the stack size when it opens and pushes onto the stack as it reads. When it closes, it builds its own container from the tail with move iterators, which gives one exact-size allocation, and then erases that tail. The scratch vectors keep their capacity across containers, so after a short warm-up they stop allocating. The catch is nesting. A nested container pushes onto the same stack during `ReadValue`, which can reallocate the stack. So an array element still has to be read into a local `JsonValue` and pushed afterwards, never read in place. For objects I can read the name straight into the freshly emplaced member's `first`, because nothing else touches the stack before `ReadValue`. The value, though, has to go into a local and then be assigned through `member_stack_.back()`, since the earlier reference may no longer be valid. By the time a nested object returns it has erased its own tail, so `back()` is this member again. Arrays and objects use separate stacks, so they do not disturb each other's positions.

On failure the functions return false partway through and leave entries on the stacks. Every caller up the chain also returns false, so the parse is abandoned. This is probably harmless if a `Reader` handles only one parse, but I should check that before relying on it.

`AppendRaw` copies the leading ASCII run and sends everything after the first byte at or above 0x80 to `platform::Utf8ToUtf16`. I want to decode well-formed sequences inline: ASCII bytes directly, and two-, three- and four-byte sequences to a code point, written as a surrogate pair when the value is above the BMP. I will not write my own replacement policy. When a sequence is bad, I pass the rest of the bytes from that point to the general decoder and return. That way the number of U+FFFD characters and where they land stays exactly what the decoder produced before. The only change is that valid prefixes no longer go through it.

To know when to fall back, I need a strict check. It has to reject a lead byte below 0xC2, which covers stray continuation bytes and the overlong C0/C1 leads, and a lead byte above 0xF4. It has to reject a sequence that runs past the end of the bytes. It also has to narrow the second byte's range: at least 0xA0 after E0, at most 0x9F after ED (surrogates), at least 0x90 after F0, and at most 0x8F after F4. Every later byte must be a continuation byte. If I let anything through that the general decoder would reject, the output would silently change.

The tests should cover a mixed case with two-, three- and four-byte characters, and escapes placed between multi-byte characters. They should also pin the replacement output of the general decoder for a broken sequence, an overlong form, an encoded surrogate, and a value above U+10FFFF. For containers, the existing array and object tests, together with deeply nested mixes of arrays inside objects and objects inside arrays, should confirm that order and membership come out unchanged.